The fake settings portal used in tests can only change a value by also emitting SettingChanged. That makes it impossible to simulate a portal whose value changes silently, where only a fresh Read picks it up. Tests need that case to check that clients which re-read actually see the new value, rather than relying on the signal.

Right now Run treats "set <key> <type>:<value>" as two things joined together. It parses the value with ParseValue, inserts it into settings.values, and always emits SettingChanged on kNamespace. Separately, "unset" forgets a value with no signal, and "emit" signals without changing anything. So a test can fire a signal without a change, but it cannot make a change without a signal. The missing case is a value that differs on re-read while no notification went out, such as a portal that missed the signal or a client that reconnects and re-reads.

I'll add a "store" command that shares the "set" branch, since parsing, the bad-value error text and the insert are identical. Only the emit depends on which verb was given. A separate branch would just duplicate that code. The header comment listing the commands needs a "store" line. A test should check three things: "store" answers "ok" and leaves no SettingChanged behind; a later Read, ReadOne or ReadAll returns the stored value; and a malformed value still gives "error bad value …".